The progress bar fills completely as soon as the extraction tool reports that all its data is written, or more than all. A full bar should mean the extraction succeeded, but links and folders are still made after the last byte, and the tool can still fail. Until the tool's exit status arrives, the bar should stop short of full.

Today the handler connected to ExtractorProcess::bytesWritten maps each report to 0.5 plus half the written share. It clamps the share with std::min at 1.0 and emits a progress event whenever the bar moves forward. So a report of 100 of 100, or 150 of 100, emits "progress: 1" before the process has exited. If the tool then fails, the user has already seen a full bar followed by an error. The exit status is the only real sign of success, so the handler should never reach 1.0 itself. I will drop the clamp and skip any fraction at or above 1.0, so over-reports and exact completion move nothing. Reports that go backwards are still skipped, and a zero or negative total is still ignored. The separate written < 0 guard can go, because a negative count gives a fraction below a half, and the shown-value check already drops that. With the clamp gone, the algorithm include is no longer needed.

The tests need to change to match. Equal and over-total reports should emit nothing. A tool that writes everything and then exits with 1 should show only the error. The flood test can no longer expect "progress: 1" just before success. Instead it should check that every report falls between the previous one and 1, and that the run still ends with the success events.